The POSIX platform layer is too thin for what comes next. A child inherits our whole environment unchanged, with no way to set or remove a variable for that one child. A started child can only be waited for, never told to stop, and one that ignores the polite request would hang us. Bare program names are found only along PATH, not beside Brak's own executable. We also cannot list a directory, make and remove a private scratch directory, or find a per-user configuration directory that respects XDG. All of this should work and be covered by tests.

Today a ProcessRequest carries only program, args and directory, and spawning hands the child our environ as it is. A ChildProcess offers hasEnded, wait and exitCode, so a caller that gives up on a child has no way to end it. findProgram takes a name, a search path and an error out-parameter, and searches the absolute PATH directories only. The existing test BareNamesAreLookedUpAlongPathOnly calls it in that form. The tests already drive a copy of the test binary through a constructor, actAsChild, that reads BRAK_* variables to report, wait, raise SIGTERM against itself or exit with a code.

For per-child environment changes I add a list of name and value pairs to the request and build the child's envp from a copy of environ with those changes applied. The other option the code invites is to call setEnvironment around the spawn, but that changes our own process and would leak if anything failed in between. An empty value removes the variable, which matches setEnvironment. A name that is empty, holds a NUL or holds "=" cannot be expressed in envp, so spawn rejects it with EINVAL before starting anything. The test sets BRAK_PROBE in our process, then checks that the child sees the inherited value, then a given value, then "<unset>" after an empty value. It then checks that our own value is still "inherited", and that a name like "BAD=NAME" yields EINVAL.

terminate sends SIGTERM, polls hasEnded in 10 ms steps for up to 2000 ms, then sends SIGKILL and waits, so it always returns with the child reaped. To exercise both paths the test child needs a stubborn mode. BRAK_CHILD_STUBBORN makes it ignore SIGTERM and loop on pause, and TearDown has to unset it too. The test loops twice. In the cooperative run the child waits for a file that never appears. In each run the test waits for the report file to show up before terminating. Then it checks hasEnded and that exitCode is SignalExitBase plus SIGTERM or SIGKILL. The stubborn run costs the full grace period, which is acceptable.

findProgram gains a program-directory argument searched before PATH. Putting it first lets helper tools shipped next to Brak win over whatever PATH offers. The existing test calls get "" for it. The new test links the test binary into a "beside" and a "path" directory. It checks that the beside copy wins, and that PATH is used when the beside directory lacks it. It also checks that a directory named like a program is not a match and gives ENOENT. Through the platform, locateProgram("test_process") must return selfPath, because the program's own directory comes first.

For listing, each entry reports the kind of what a link points to plus a separate symbolicLink flag, and an executable flag. The test builds a hidden empty file, a three-byte file, a subdirectory, a link to it and a link to the test binary. It sorts by name, since readdir order is arbitrary, which needs <algorithm>. It checks kind, link and executable for each entry, but sizes only for the plain files, because directory and link sizes vary by file system. A missing directory gives an empty list and ENOENT. The temporary directory must be mode 0700. removeDirectory must remove it with a file still inside.

userDirectory follows XDG: $XDG_CONFIG_HOME/brak/ when that is absolute, otherwise $HOME/.config/brak/, with an empty or relative value ignored. makeUserDirectory creates the parent as well, leaves the brak directory at 0700, succeeds again when it already exists, and fails when a plain file is in the way. The test saves and restores HOME and XDG_CONFIG_HOME so later tests are unaffected. For dataDirectories I only pin that there are at least two and that the first is programDirectory.